During a run, the plan view on the main window redraws the entire plan picture for every progress report and every exposure result. This happens on the same thread as the run, so on large grids the run waits on drawing. Separately, opening or editing a plan reads every mask file's thumbnail at once, even those drawn too small to see and even while a list is still being filled in. The list's mask preview also reads the same files again. Reports should redraw only what they change, at most once per screen frame, and each mask file should be read only once.

Today `PlanView` keeps its own `QHash` of thumbnails, keyed by absolute path, modification time, size and the two flips. It empties the hash once it holds `KeptThumbnails` (64) entries. `setPlan` calls `thumbnailOf` for every frame straight away, so every new plan reads every uncached mask file. That includes files whose thumbnails end up a few pixels wide, and each step of a list filled a row at a time. `setProgress` and `setResult` both end in `changed()`, which throws away `rendered` and schedules a full `drawPlanPicture`. A long run therefore repaints the whole plan for every report. `resizeEvent` also discards `rendered`, even when the size has not really changed.

For thumbnails, I move to the window's single shared mask picture cache, so the list preview and the plan read each file once between them. `setPlan` then only records the frames and flips, and marks every frame as not yet looked up. The first whole paint looks up only the frames `planFramesDrawn` reports as visible at the current scale. `picture()` and `fileReads()` fill in the rest, because a full-size picture or a test needs them all. To let those const accessors fill in thumbnails, `shown`, the looked-up flags and the read count become mutable. I count this view's reads as the growth of the shared cache's read count across each lookup, so `fileReads` keeps its meaning for tests.

For drawing during a run, I keep the pixmap and record the spots whose look changed. A single-shot timer, set to one frame at the screen's refresh rate (60 Hz when the screen reports none), redraws just those spots into the pixmap and updates only their region. I prefer this to calling `update()` with small rects and redrawing inside `paintEvent`. That would still tie drawing to each report, and it would need the whole picture again whenever `rendered` is null. Beyond `SpotsDrawnApart` spots, or once the pending list is that long, I give up and redraw everything. When the changed parts sit close together, meaning their bounding box is no more than four times their covered area, I draw the box in one go; otherwise I draw each part separately.

Which spots count as changed follows the picture's own rule: a spot looks done when it lies below the larger of `spotsDone` and `spot`. So a progress report marks the old and new current spots, plus the range between the old and new done limits. The first report of a run changes every spot from planned to remaining, so it redraws everything. A result marks only its own spot. Results arrive in walking order, so I check the last entry before searching the whole list.

There are several edge cases. Spot areas are in picture units, so I scale them by `renderedScale`, align them outward, pad them by a pixel for antialiasing, and clip them to the pixmap. If `rendered` is null, pending work is simply dropped, because the next paint draws the whole picture, and that full draw also clears the pending spots and stops the timer. A resize no longer discards the pixmap. Instead, paint compares the current scale with `renderedScale`, so a resize to the same size, as a hidden widget's rendering sends, keeps it. With `WA_OpaquePaintEvent` set, the paint must fill the background itself around the pixmap within the requested rect, and must copy only the requested part of the pixmap. The note view still fills the whole widget.

Other pieces also need to change. The header has to document all of this and expose `wholeDrawings` and `partDrawings` counters for tests. The plan picture code needs a per-spot area, a per-frame visibility check, and a way to draw a clipped part, all of which still need writing or checking. Tests should pin down several things. A preview and a plan thumbnail together cost one read, whichever comes first. A view too small for its large grid's thumbnails to be seen reads none of its masks when painted, while `fileReads` still reaches all of them. A run's reports add part drawings rather than whole drawings.